The tour improver keeps a separate on/off flag that decides whether a flip is recorded for the current Lin–Kernighan chain, and it includes a maths header it no longer appears to need. Both are extra state and clutter in a hot path. I want them gone, with tours exactly as before for the same inputs.

Today the flip helper always records into undo_ when logging_ is set, and records into chain_ only when chaining_ is true. The chain routine clears chain_, sets chaining_ just after, runs up to chain_steps_ steps, and then clears the flag. Because chain_ is emptied at the start of every chain, anything appended between chains is thrown away before it is read. So the flag adds nothing, and recording unconditionally gives the same behaviour. I prefer that over keeping the flag or also clearing at the chain's end. It removes a member and a branch per flip, and one comment at the record site is enough to explain it.

One cost is that flips made outside chains, probably Or-opt moves and kicks, now sit in chain_ until the next chain clears it. I should confirm that nothing reads chain_ outside the chain routine, and that those runs are short enough for the memory not to matter. I also need to check that no std math function is still used before dropping <cmath>. A test should pin down that the same points, tour and options still give the identical tour and length.